The LOD terrain assumes a square sample grid, with one horizontal scale for both axes and heights that start at zero. Elevation maps have rows spaced differently from columns, and they need a sea-level offset, so they come out stretched and shifted. Frustum culling also assumes clip depth runs from -1 to 1, which is wrong under reversed depth. The tree's bounds and culling should match where the terrain is actually drawn.

Right now TerrainLodTree takes a heightPerValue and a single horizontalScale. It computes each height as sample times heightPerValue and places node boxes at column and row times horizontalScale. The tree has to agree with the shader about where vertices land. Once elevation maps are drawn at their true proportions, rows can be a different distance apart than columns and heights carry an offset for sea level, so the tree's boxes would go out of step with the drawn surface. I'm passing the tree the same geometry description the renderer uses rather than adding more loose floats, so there is one rule for every map. I store columnSpacing and rowSpacing separately. The node bounds include heightOffset. For the range floor in setViewport I use the larger of the two spacings, so a node is never considered near enough to be cheap too early. Frustum::fromClipMatrix gains a flag: with 0-to-1 depth the near plane is just the z row, not w + z. It defaults to false so existing callers keep their planes.

TerrainLod has to build the tree from its map and geometry, and every other caller of the old constructor still needs a look. Tests should pin down three things. Node boxes with unequal spacings and a nonzero offset should match the sample positions. The range floor should use the larger spacing. A reversed-depth clip matrix should put the near plane where depth is 0.